Every write and every received chunk on a serial port builds a "Sent N bytes" or "Received N bytes" message for the communication log. This happens even when the log is set to show only simple or detail entries and the message is thrown away. On a busy port that is wasted formatting work on the user-interface thread. The port should only build these debug messages when the attached log actually shows debug entries. While touching these files, bring them in line with the project's brace style: braces on their own line for namespaces, classes and function bodies, with long lines wrapped.

Today SerialPort::send and the read loop in onReadyRead only check that m_log is set before calling m_log->debug with a QStringLiteral(...).arg(size). The string is allocated and formatted every time. The decision to drop it probably comes later, inside CommLog::add, where the level is compared with the shown level. The read loop can run many times per readyRead, taking up to QueueSize bytes each pass, so this cost lands on the hot path. CommLog already has an ordered Level enum (Simple = 0, Detail = 1, Debug = 2) and a shownLevel() getter. The clean fix is a small inline query, shows(level), that returns level <= m_shownLevel. The port then asks whether Debug is visible before it formats anything. I want the comparison inside CommLog rather than repeating `shownLevel() >= CommLog::Debug` at each call site. That way the ordering rule lives in one place, and other writers such as the ZMODEM receiver or sockets can use the same check later.

Because Debug is the top level, shows(Debug) is true only when the shown level is exactly Debug. The null check on m_log stays first so a port without a log still skips everything. The shown level might be read while another thread changes it. The worst outcome is one message dropped or formatted at the boundary, and add probably still filters, so nothing wrong gets shown.

The rest of the work is formatting only. Namespace, class and one-line function bodies get their braces on separate lines, and long expressions are wrapped. I'll apply this across the serial port, comm log, ZMODEM receiver, device box and test files so they match, probably driven by a formatter configuration. A test should pin down that with the shown level at Simple or Detail, sending and receiving produce no byte-count entries, and that at Debug they appear with the correct sizes.